The played-pictures test cannot say which picture a paused window ought to show. It accepts either the second or the third packet of the camera after the one last reported. That hides whether positions still lag an extra step behind the screen. The playback now reports a slot once the decoder has taken it, not once it has passed it. The test should demand the one exact picture, the second packet after the last reported one, and fail clearly if that packet does not exist.

The test compares each window's luma with what an outside libavcodec decode gives at the reported packet. It tries the packets at reported + 2 and reported + 3 and keeps the better PSNR. It needs at least 40 dB and logs which index matched best. It allowed two answers because the old report_locked kept back slot r, the one on the screen, until the read index moved past it. So a window showed either the second or the third packet after the last reported one.

The playback side now reports slots as taken, counting those fed but not reported, less those from r on. The comments in the board test describe slot r as the one the board takes next, and the board test now expects kPictures - 2 positions per camera with no exception for the last camera. So once every taken slot is reported, the picture on screen is exactly reported + 2. Keeping the best-of-two search would let a return of the old one-step lag pass unseen, so the check becomes a single comparison.

A silently skipped candidate is also a bad edge case. Before, if both indices were out of range the best stayed at 0 and the failure message pointed at a bogus index. Now I assert that reported + 2 is less than camera.pictures.size() with the reported packet in the message, then expect PSNR of at least 40 dB against that picture. A picture built on one from another moment is tens of dB off, so the threshold stays. The header comment needs rewording to say a window shows the second packet after the last reported one.